A front end has to stay responsive while a transfer waits on a long read, and the cancel request has to keep working during that wait. Today only the POSIX serial port can call a front end's message pump while it waits. Any other platform, and any front end that drives a different link, gets no pump calls at all and appears hung for the length of the read. This should work the same on every port implementation. What is read, and when a read ends, must not change.

At present PosixSerialLink takes a MessagePump and a slice length through setIdlePump. In waitFor it cuts any poll longer than the slice into slices of that length and calls pumpOneMessage after each empty one. It also checks whether the pump closed the port. InterruptibleLink, which already sits on top of every link, cuts reads into short slices so it can notice cancelRequested. That is the same slicing, done in a different place and for a different purpose.

I want InterruptibleLink to own the pump. It gets setIdlePump(MessagePump*, int sliceMs) and stores pump_ and sliceMs_, the longest single wait. While a pump is set, reads wait in slices of sliceMs. After every slice that ends with the read still waiting, the link calls the pump. The pump may set the cancel flag, and the existing check then returns early with what has arrived. A null pump or sliceMs <= 0 brings back the plain slice. The pump code then comes out of PosixSerialLink, along with its include of message_pump.h, and that port goes back to a plain poll. This keeps the OS layer free of front-end concerns and avoids writing the same logic again for win32. Whoever calls PosixSerialLink::setIdlePump today has to call the InterruptibleLink one instead, and I still need to find those callers.

There are edge cases. The slices have to add up to the transfer's read total. A read total of 0, meaning wait without limit, must keep pumping indefinitely. The pump should run only after a slice that ended still waiting, not after a read that got data. Posix checked whether the pump closed the port; I need to decide how that shows up through the inner link. Tests with a fake inner link should pin down that data and the overall time-out stay the same, how often the pump is called, and that a flag set inside the pump ends the read early.